Today every sound backend has to check a buffer's wave format and work out how many bytes it may play on its own. Nothing makes sure the checks agree, and the tools cannot reach the rate bounds because they sit in an internal header. Format checks should be done once, before any backend sees a start. The rate bounds and the largest allowed buffer size should be shared with the tools, so a world's sounds are held to the same limits the backends are.

At present the rate bounds SOUND_LOWEST_RATE and SOUND_HIGHEST_RATE live in this internal header, next to BkSoundBuffer. BackendSoundStart gets only the buffer, so each backend probably does its own checks on format, bits, channels and rate, and computes its own length. I am moving the bounds to the header that defines WaveFormat, with a new maximum buffer size, so the tools can use the same limits. I am also adding SoftSoundStart in the shared layer. It checks the format: PCM, 8 or 16 bits, mono or stereo, and a rate between the bounds. It then stops whatever the buffer played before and passes BackendSoundStart a byte count trimmed to whole sample frames.

Keeping the checks in the caller is better than writing a helper each backend must remember to call, because a backend can then trust its input. That trust has to be part of the contract, so I am writing it into the comment on the backend declarations. One edge case matters: the byte count may be 0, meaning silence, and backends must accept that rather than fail. Every backend and every call site of BackendSoundStart needs the new argument. Tests should cover rejected formats, a trailing partial frame being cut off, a zero-length start, and a restart stopping the earlier playback.